During an install, the inflated package image is kept in full on disk until the run finishes. A large package therefore needs about its own size in extra disk space on top of the installed files. Those image pages also go out with the final flush before the renames, which makes the end of the run slow. The image should hold little more than what is still to be copied. Big staged files should already be on their way to disk when the final flush starts. A member whose bytes are gone must be refused, never copied as zeros.

Right now runLocked stages the members one at a time. It then waits for the whole image through awaitImage, calls flushStaged and exposeStaged, and never touches the image's storage. The reader can now give storage back with releaseBefore, but only up to bytes that have been checked, and only in fixed steps. So the installer has to say how far back nothing will be read again. Members need not be ordered by offset, so "everything before member i+1" is wrong. I compute a suffix minimum of the offsets, stillNeeded, with kImageLimit as the sentinel past the last member. After member i succeeds, I release before stillNeeded[i+1], but only while later members remain.

At the end, I release everything only once awaitImage has returned 0. The trailing check runs after the last member, and on damage the run must undo itself, so the image can wait until then. Releasing before flushStaged is the point: the image's dirty pages then don't have to be written out along with the staged files. For the flush itself, stageMember calls FS::StartFlushFileBuffers on outputs of at least kEarlyFlushBytes after copyTo succeeds and before CloseHandle. That is only a head start, because flushStaged still checks the result, so I don't fold its outcome into code. Small files skip it so they don't turn into many tiny writes.

On the reader side, copyTo refuses a non-empty member that starts below released_. ReleaseFileRange may fail where holes aren't supported, and then nothing is lost. A test should run a package of several 5 MiB members and confirm each installed file is byte-identical. It should also check that the image file is still large in size but has almost no allocated blocks, and that copying a member again returns ERROR_INVALID_PARAMETER.